Each extension module includes its own set of split headers and registers itself through `pyglue::ThisModule::get().set(m)`. Module globals are looked up through ad-hoc string helpers that each source file repeats. The modules should share one way to register and one way to look up globals. Each module should also be reached through a single header, and import behaviour and late-bound lookups must stay as they are.

In the account module's init function, `account_classes.hpp` and `account_split.hpp` are included separately. The module registers itself with `pyglue::ThisModule::get().set(m)` before it rebinds the query names imported from the futures/options account module. The other modules (main, order, contract, wrapper) use the same pattern or a module-local `set_module`. The split code in the account module keeps its own `module_function` wrapper, which looks names up by string. That duplication is the motivation. I want one `account.hpp` header and a call to `pyglue::set_module(m)`. The split code then looks names up through `pyglue::global` with named keys such as `N::rm_dict_key`, in place of string literals.

Lookups still have to happen at call time, so that a name rebound in the module takes effect on the next query. The header comment promises exactly that. `account.hpp` probably has to declare the `N` names and the split and class declarations, so its contents still need a look. A test should rebind `_query_margin` on the module and check that later report queries call the new function.